Every frame that passes through the input and output channels costs more Python work than it needs to. Each read looks up the same channel object several times, each write looks up its setter twice, and clearing the ready flag builds a fresh zero word every time. The little-endian word decoding is also hand-written here instead of shared with the rest of the channel code. I want this per-frame path leaner and its word decoding in one shared place. Behaviour must not change: same return values, same byte layout, same order of reads, writes and memory fences.

Today `read` evaluates `channel(self, "kv", index)` four times: for the size word, the ready flag, the payload, and the final clear. Each call does an attribute lookup on `self` and a subscript. `writeFrame` calls `channel(...)` twice and fetches `set_bytes` each time. Clearing the flag calls `signedWord(0)`, which goes through Python's `to_bytes` to make the same four zero bytes on every frame. `unsignedWord` decodes an exact 4-byte `bytes` object by shifting four `unsigned char`s into a `std::uint32_t`. That duplicates what the shared channel-word helpers probably already do, so the inline decoding should go in favour of the shared loader from the channel words header. That header's `loadWord` needs a look to confirm it reads little-endian and returns an unsigned 32-bit value. If it does, `<cstdint>` is no longer needed here.

My fix is to fetch the channel object once at the top of `read` and reuse it for every `get_bytes` call and the final `set_bytes`. In `writeFrame` I fetch the bound `set_bytes` once and call it for the size word and then the payload, in that order. For the flag clear I cache the four zero bytes in a function-local static built with `PyBytes_FromStringAndSize`. I allocate the `Object` with `new` and never delete it, so no destructor runs after the interpreter may already be finalized. A plain static `Object` would risk a decref at exit. I keep `unsignedWord`'s fallback to `int.from_bytes(word, "little")` for anything that isn't exactly a 4-byte `bytes`, so bytearrays and odd lengths still behave as before. I also tighten the `writeFrame` comment, which currently says the host samples these channels; the part that matters is that there is no flag.

Order matters here. The acquire fence after the ready check and the release fence before the clear must stay where they are. Hoisting the channel lookup must not move any `get_bytes` or `set_bytes` call across them. Only the lookup moves to the top, and lookups don't touch the shared region, so the ordering of region accesses stays the same. Holding the channel object across the whole read is also fine: the old code re-resolved it each time, but nothing inside `read` replaces `self.kv` or its entries. In `writeFrame` the size word still goes out before the payload.

Edge cases: a word whose top bit is set must still come back as a large non-negative integer. `PyLong_FromUnsignedLong` on a 32-bit unsigned value handles that, as long as the shared loader doesn't sign-extend. The zero word must equal what `signedWord(0)` produced, four zero bytes. Passing the same cached object to `set_bytes` on every call is fine since `bytes` is immutable. A size of 0 or a ready flag of 0 still returns None before any payload read.

A test should check that `read` returns None when the size word is zero and when the flag is zero. With both set, it should return the frame and leave the flag bytes at zero afterwards. A size word of `ff ff ff ff` should decode to 4294967295, not -1. A non-`bytes` 4-byte input should still decode through the fallback. After `writeFrame`, the size word should equal the payload length and the payload bytes should sit at the given offset.